When the daemon's `up` command is started by the Windows service manager, it cannot tell that it is running as a service. Its output also goes nowhere, since a service has no console. The process needs to recognise that the manager started it, and its standard output and error, including what child processes write, should land in a log file. Then a service run can be diagnosed.

Today `cmdUp` always takes the console path. It builds a cancellable context, installs an InterruptCanceller for signals, creates the daemon and runs it, going through runReportingToServiceManager only when ServiceManagerWaitsForReports says so. Nothing in the process decides whether it is a real service, and nothing redirects stdout or stderr. Under the service manager, printf output and errors are probably lost. I am adding two platform functions. runningAsWindowsService decides by the parent process: it must be the manager's services.exe, in session 0. sendStdStreamsTo makes a FILE the unbuffered standard output and error, both for the C runtime and for the handles that children inherit. Checking the parent this way is more direct than inferring service mode from the absence of a console, which a detached process would also lack. In `up`, a ServiceBranch gets to Prepare before options are parsed, so even parse errors reach the log. Its run path skips signal watching, because a console event such as a logoff must not stop a service.

The test has to exercise the real service manager. test_service gains a "probe" mode that does the same setup, writes one line to each stream, and exits with code 4 if it was not told it runs as a service. The console-started test process itself must report false. The test installs the probe with a log path in the temp directory, then uninstalls it. It reads the log back and checks that both lines appear, which pins down both detection and redirection.